When a file operation fails with a common system error, the program's Japanese error message falls back to the C library's wording. Examples are a closed standard output, too many open files, or a busy or existing target. That wording is usually English or locale-dependent and sits oddly among our own Japanese messages. Users should see a consistent Japanese reason for these errors.

FileFaultText maps an errno value to the reason shown after a file error. Today it covers only a handful of cases, such as the too-large case and EIO. Everything else falls through to std::strerror, so which language the user sees depends on the C library and locale. One case that reaches the default today is convert writing to a standard output the caller has closed, which fails with EBADF. I want the errors that file operations realistically meet to have our own words: EBADF, EPIPE, EINTR, EAGAIN, EMFILE, ENFILE, ETXTBSY, EEXIST, EXDEV, ENODEV, ENXIO, EOVERFLOW, ENOTEMPTY, EBUSY, ECONNREFUSED, ETIMEDOUT, EINVAL and ENOMEM. Adding switch cases keeps the mapping in one place and needs no locale setup. I keep strerror as the default for numbers no file operation here produces, and I say so in a comment.

A test should run convert with standard output closed (">&-"). It should expect status 1 and a "File Save Error !" block naming 標準出力 with FileFaultText(EBADF). Comparing against the function rather than a literal keeps the test tied to the table.